The report window should check limits against the same figures as the command-line tool. A limits file can name any known field, including the temperature model's figures. Each name must find its figure when the file is loaded, after the limits are applied again, and after the report is saved. A measured figure should pass a trivially loose bound, an unmeasurable one should come out incomplete, and the verdict should not change between those steps. If the window drops figures, it can report a different verdict than the tool, and a test stand cannot trust it.

The report form takes a limits file through `Start`, evaluates the limits against the report's figure tables, and shows a verdict in `lab_state`. The limits code now has a three-way result. A figure compared as printed passes or fails. A NaN figure is `Incomplete` unless an upper bound bounds it. The verdict is the worst result. The existing window test only covers one verdict path. Nothing confirms that every name in `KnownFieldNames()` reaches its figure in the window. That includes the temperature model's figures, such as `b1`, which only exist when the recording has a temperature sweep. Nothing confirms either that this holds after `but_apply` or `BtnSave`, which may rebuild the content.

I want a test that exercises every name rather than a hand-picked few. The recording runs at 10 Hz for 12000 records. It ramps 20 to 40 to 20 °C at 2 °C/min, and its rate is 3 + 0.2 T °/h plus an alternating ±0.05 so the noise figures are not degenerate. The temperature slope should then come out as `b1` near 0.2. The limits file gets one line per known name, `>=-1e9`, so any finite figure passes. That keeps the test about wiring, not about thresholds.

The edge case is figures that are legitimately NaN on this data. Their expected result is `Incomplete`, not `Fail`. So I decide each expectation from the printed measured text through `PrintedNumber`, using `std::isfinite` (hence `<cmath>`). A finite number must be `Pass`, anything else `Incomplete`. To keep the check from passing vacuously when everything is NaN, I also require at least 25 passes and the `b1` value within 0.01 of 0.2. The number of results must equal the number of known names, so none is silently dropped.

The same check runs three times: from the file, after clicking apply, and after saving to a PDF chosen through the scripted dialogs. Afterwards the verdict must equal the one captured first, and the state label must start with "Verdict: " followed by `VerdictName` of it. Finally, no unexpected dialog may appear. If the window's evaluation differs from the tool's, for example by passing fewer tables, this test should fail.